When the settings store cannot be written, the update reminder currently still opens the download page after the user answers Yes. It should instead stop silently at the failed write: no page and no message. This matches how an unreadable store already ends the reminder quietly, so store failures behave the same way whichever side fails.

Today `modHelp::CheckUpdateReminder` reads the stored date and asks the question once the date is far enough back. On Yes it still opens the URL even when remembering the date fails. The current test, `unwritableStoreStillOpensPageOnYes`, fixes that behaviour in place: it seeds a date 30 days back, marks the fake store unwritable, and expects one question and one opened URL. I want the write to act as a checkpoint instead. If the store refuses it, the routine returns at that point without saying anything, the same way the unreadable-store path asks nothing. I prefer this to keeping "the user asked, so open anyway", because that leaves the two failure paths inconsistent. It would also re-prompt on every run, since the date never sticks.

In the production routine, I probably need to check the write's result before opening the page and return quietly when it fails. I'll rename the test to `unwritableStoreStopsBeforeThePage` and update its comment. The test should pin down three things: the question is still asked exactly once, exactly one write is attempted (`settings.writes` is 1), and `urls.opened` stays empty.